On the precautionary attachment (İhtiyati haciz) card, the security amount (Teminat Tutarı) drops its kuruş. A stored 1.500,50 shows as a whole number, so the card looks changed as soon as it opens. Saving then writes a rounded figure. Typed kuruş are lost as well.

The field should show and store amounts to two decimals, exactly as the other amounts on the card do. The court name (Mahkeme Adı) is also cut short at 25 characters, so longer court names cannot be entered in full.

The security amount line in Tfrmihtiyati is declared as CardLine::WholeAmount. In CardScreen that kind builds a spin box with zero decimals, while the equality check for amount fields compares values to the cent. A stored kuruş amount such as 1500.5 is therefore shown rounded. The shown value then differs from the stored one, so the card counts as changed on open and a rounded value gets written back.

WholeAmount is going away. Amount lines move to calc::ui::AmountEdit with calc::AmountDecimals. That editor reports text it cannot accept as a refusal, and that text never compares equal to a stored amount. I could keep a whole-number variant, but nothing justifies dropping kuruş on a security deposit. Declaring the line as CardLine::Amount is the honest fix, and it leaves one amount path to maintain.

The court name limit of 25 is probably tighter than what the column holds. I raise it to 60, and the seizure card's instruction office field gets the same widening. It is worth checking that 60 matches the real column width.

Tests should seed a teminat of 1500.5 and confirm three things. First, the card opens unchanged. Second, typed values in several formats are stored exactly: "1500.75", "1.500,5", "2.000" and "0,01". Third, "1500.755" is refused with the two-decimal message and "1.50.0" with the wrong-number message. Existing checks that read the İ. H. vekalet ücreti through a double spin box must instead read the AmountEdit text, for example "1.200,00".